The printed report does not give the day's practice the way the child page does: the step the child is on, or that every step is done, and the month's marks with the days in a row. "今月 N日" on screen also doesn't say what is counted. Both should use one clear wording.

This header exists so the child page and the printed report take their words from one place. But the step and marks lines are built inline in ChildPageView::showPath: a nested ternary for "いまのステップ: " plus stepName, or "すべてのステップができました", and "今月 %1日　つづけて %2日" from the marks. The report therefore has nothing shared to call, and a copy there would drift. I will declare currentStepText, taking the optional current step, and marksText, taking a common::DayMarks, next to dayProblemsText. That needs an include for DayMarks, probably records_service.h. The marks wording becomes "今月のはなまる %1日　つづけて %2日" so the count is clearly marks.

The view's own cases stay in the view. With no page it still says "まだ記録がありません", the placing note is still appended, and empty DayMarks give 0 and 0. The report code still needs a look so it can use both helpers. The test should open a child, check the marks label's exact text with and without a finished set, then print through a recording surface and find that same line exactly once on the single page.